Drawing curves and writing time texts over long oscilloscope recordings is slow. Every curve request reads its window one sample at a time and converts each word anew, even though samples repeat their words often. Time texts are built through full date formatting for every sample. On top of that, each time a reader takes its cheap copy of the sample store, the next append copies the store's partly filled last chunk. Curve data, levels and time texts should come out exactly as they do now, but faster, and appending should not depend on how many copies readers hold.

Today OscChunked keeps its samples as a QVector of QVectors, each reserved to Size elements. Full chunks never change, so a copy of the store shares them through implicit sharing. The last, partly filled chunk is shared as well, though. Readers that format outside the device's lock copy the whole store, so the next append into that chunk has to detach it, which copies up to Size elements. With readers copying often, that happens over and over. On the read side, ColumnCut answers each sample through at(), which indexes the outer vector and then the inner one. number() calls Value_Fetch::registerToValue per sample, level() builds a QVariant and a string per sample, and timeTextOf runs QLocale date formatting for every text.

For the store, I want copies to share every chunk, including the last, without blocking the appender. I will make each chunk a shared_ptr to a fixed array that carries an atomic count of the elements written into it. An append at offset m_size & Mask tries a compare-exchange of that count from the offset to offset + n. If it succeeds, nobody has written past this vector's end, so it writes in place. If it fails, it copies the first offset elements into a chunk of its own and writes there. So the store keeps writing past the ends of copies it handed out, a copy that appends never writes into a chunk it shares, and every reader reads only below its own size. A fresh chunk starts with its count at n. clear() drops the chunk list, and copies keep their chunks alive. I prefer this to a plain reserve or to locking readers, because a detaching container copies by design and a lock would bring back the very contention the copies exist to avoid.

For reading, a piece() call hands out the run of elements from i that lies in one chunk, capped at end. Bulk readers on OscSamples can then fill a double buffer chunk by chunk: time keys as wallMs / 1000, the xaxis2 keys copied straight across, and numbers per word format. The zero-filled flags use the same chunk size, so piece() on the flags and on the words returns the same count for the same range. For the E register format I will build a table of all 0x10000 converted values once, in a function-local static, and index it. Bit texts read 0, and zero-filled samples read 0 as before. For levels, a forEachWord walk lets the caller make a text only where the word or its zero flag changes.

Time texts get a small writer-side cache. It formats the "hh:mm:ss AP," head once per whole second and appends the three millisecond digits. This relies on zones differing from UTC by whole seconds. The second has to be floored, not truncated, so that negative epoch times still give milliseconds from 0 to 999.

In OscUnitDev, ColumnCut loses its per-sample accessors. Its level() takes a word and a zero flag instead of an index, and the window code grows each output vector once and fills it through the bulk readers. A null vector has to be skipped, as does an empty range. The ValueFetch include moves to the samples file along with the table. The record writer probably should switch to the cached time texts, and I still need to check where timeTextOf is called in loops.

A test should span more than one chunk with every word format, E, signed, unsigned and a bit text, and include repeated and zero-filled rounds. It should compare the curve output with what the store holds sample by sample for several ranges: the whole store, a range across a chunk end, one inside the second chunk, one clamped at the store's end, and an empty range where first equals end. It should also check that the output is appended after whatever the vectors already held and that a null vector is left alone.